The clock and settings helpers sit in the application layer, yet lower-level modules such as the feedback window and the mailer depend on them. That makes those modules pull in app code. Move these shared utilities to a neutral base layer so everything can depend on them cleanly.

Right now SendMessageWindow::logStamped gets its timestamp from app::now() through "app/Clock.h". The mailer does the same and also reads settings through app::setting and app::settingsFile. So the feedback module reaches up into the application layer for two small utilities that have nothing app-specific in them. The clean fix is to relocate the clock and settings helpers into a base namespace and directory and keep their function names and behaviour unchanged. I am not adding a forwarding header under app, because it would hide any stale include and leave two spellings alive.

This file only needs its include and the single now() call updated. The timestamp format string stays exactly as it is. MainWindow, Mailer and the tests that call setClock and setSettingsFile need the same rename. The existing tests should keep passing once renamed: the injected clock still drives the stamped log line and the status-bar text, which proves the override still reaches those callers.